The freeze-frame tests check that DM4 and DM25 data decode and encode back to the same bytes, but they do it in two separate pairs of test functions that are nearly identical. Each pair has its own data table and its own comparison, and the comments differ between them. Other test files are being tidied the same way at the moment. I want one data-driven round-trip test that covers both message types with the same rows. Row names should show which message each case is about, and the stated rule should appear once.

Today tst_FreezeFrames declares dm4Encode/dm4Encode_data and dm25Encode/dm25Encode_data. Each data function adds a single QByteArray column named "data" and lists rows built with padded, hex, dm4Record or dm25Record. Each test body makes one comparison: encodeDm4(decodeDm4(data)) against data, or encodeDm25(decodeDm25(data)) against data. The only comment saying that what a unit sends must decode and encode back to the same bytes sits above the DM4 version. The two pairs differ only in which codec pair they call, so the duplication adds nothing. It is the same kind of duplication the sibling test files are losing, where printable and software are being folded into one summary test keyed by PGN.

I'll merge them into a single encodeAsReceived test with a matching _data function. The table gets a leading bool column, "dm25", with a short note that false means DM4. The body fetches that bool and picks the codec pair with a conditional inside the single QCOMPARE. I considered parameterising on a function pointer or a pair of lambdas, but QFETCH needs a registered metatype for that. The bool is simpler and reads plainly in the rows. Keying by PGN the way the identification test does would also work, but nothing in this file names the DM4 or DM25 PGNs. A flag is the smaller step.

Every existing row moves across unchanged, with a "DM4: " or "DM25: " prefix so the names stay unique. Without the prefix, "no freeze frame" would collide, because it exists in both tables with the same padded(hex("00")) payload. On the DM4 side that means the empty case, one standard record, the all-not-available record, manufacturer bytes, the many-records case with a 19-bit SPN (0x7FEE0, FMI 31, OC 126), and the 255-byte record padded out with 243 'a' bytes rendered in hex. On the DM25 side it means the empty frame, a short padded record, a full record, a code without values, and two records including the 19-bit SPN. The rows keep their inputs exactly as they are, so coverage neither grows nor shrinks.

The comment about round-tripping moves above the combined test function, where it now applies to both messages. I'll also update the private slots declarations: dm4Encode and dm25Encode go, and encodeAsReceived with its _data slot is added in their place. dm4Decode, dm24Decode and dm25Values stay where they are. Their inputs and comparisons are about decoding, not the round trip, so I leave them alone.

One edge case deserves care. Padding only shows up in some DM25 rows, and in the "no freeze frame" row. Those rows depend on the encoder reproducing the padded length, so the chosen encoder has to be the right one for each row. A wrong flag on a DM25 row would probably fail loudly rather than pass by accident, but I'll check that each flag matches the record builder used in the same row.

What the test pins down is unchanged: for every captured payload, encoding the decoded value gives back the original bytes exactly, including padding and manufacturer-specific trailing bytes. After the edit I'll run the test binary, confirm that all eleven rows run under the new slot, and make sure no old slot name is left over.